Saving settings to an ini file can write to a different folder from the one that was checked. The save looks at the file's folder (who owns it, whether it is shared by a group, whether the file is read-only), then reaches the folder by name again for the write. If the folder is swapped for a link to another user's private folder in between, the new file lands there. A save should write only in the folder it judged, and leave nothing behind where a swapped-in link leads.

Today the writer works from path strings throughout. `diChi` finds the owner by opening `nome` afresh, `cartellaDiGruppo` calls `::stat` on the folder's path, `diritti` opens the percorso by name, and in the locking code `nomeDi` falls back to `::lstat` on the name. `AccessoFile::Scrittura` is also called with a plain path. Each of these resolves the folder again, so every step can see a different directory. The "posto-giudicato" moment, after the folder has been judged and before the file is written, is a window where the folder can be exchanged.

The code already points to the fix. `DescrittoreDiNome` and `AlSuoNome` show the door-style reach used elsewhere, so the folder should be reached once, held, and then passed on. Every later judgement, message and write then goes through that held folder instead of a string. Patching each `stat` call to recheck the name would only narrow the window. Holding the folder removes it, and it also keeps the aside file and the final rename in the same directory that was judged. Messages still need a readable name, so the held folder has to carry the name it was reached by for `rifiuta` text.

In this test file, the existing test that calls `AccessoFile::Scrittura` directly now has to pass the held form. The plan is to reach it with `Raggiungi(file, "prova")`, which probably comes from the updated header, and keep the expected refusal text about the second name. The menu-values tests in another file change in the same way.

The new test needs root, because it swaps in another user's folders. It uses a helper that owns a bait folder and a private one. It hooks `ImpostaPassoProva` so that the swap happens once, at "posto-giudicato", and then saves `DirDB` through `FileIni::scrivi`. After putting the folders back, it should check four things. The swap really happened. The save reported success. The original file now holds `kDopo`. The private `qorwin.ini` is untouched, and the private folder holds exactly that one file, hidden and system entries included. That last check makes sure no stray temporary file was left there by a write that followed the link.